On high-DPI displays the settings dialog's title bar and taskbar icons are wrong. Only a big icon is set, loaded at a fixed default size, so Windows rescales it and it looks blurry. The dialog should show crisp big and small icons sized for its monitor's DPI, and keep them right when it moves to a monitor with another scale.

Today CSettingsDlg::OnInitDialog calls LoadIconA for IDI_PROGRAM and sends only ICON_BIG. LoadIconA loads at the system's default icon size, and no small icon is set, so Windows scales what it has. Under per-monitor awareness every size is in real pixels, so the icon must match the monitor's DPI. I'm adding helpers to this header: GetWindowDpi, GetSystemMetricForDpi, and LoadIconForDpi. The lookups go through GetProcAddress because GetDpiForWindow, GetDpiForMonitor and GetSystemMetricsForDpi don't exist on older Windows. Where they are missing, it falls back to the screen DC's LOGPIXELSX, or to 96.

The dialog gets SetIcons, which loads both sizes, sends both, and destroys the previous pair. It also gets DestroyIcons, which WM_DESTROY reuses. On WM_DPICHANGED I reload the icons but return FALSE, so the default handling still rescales the dialog. A test should check that every visible control lies inside the client area, and that WM_GETICON returns icons whose width equals GetSystemMetricsForDpi at the system DPI. It should also run again at 144 dpi.